When an administrator runs the service's account command as root against a database that does not exist yet, for example to add the first account, the new database file belongs to root. The service runs as its own user and then cannot write to it. A database that root creates this way should belong to whoever owns its folder, so the service can use it without someone fixing ownership by hand.

Right now AccountCommand opens TSqliteStore on the path it is given, and SQLite creates the file if it is missing. Under root that file, and any -wal or -shm file made alongside it, is owned by root. The packaged service probably runs as a dedicated user that owns the folder, which defaults to /var/lib/pinmark, so it cannot write the database afterwards. I want to fix this where the file is created rather than ask packaging or documentation to add a chown step. I check whether the database exists before opening the store. Only if it did not exist do I hand it to the folder's owner and group after opening. I do this only when geteuid is 0 and the folder is not owned by root. A database that already existed keeps whatever owner it has.

I work out the folder from the last slash in the path. A bare filename gives ".", and a path whose only slash is at the start gives "/". I also chown the -wal and -shm files. I tolerate ENOENT, since those files may not exist yet, and once the database has the right owner SQLite should give later ones the database's owner itself. Any other chown failure gets a message on stderr and is not fatal, because the account work itself is still valid. I need sys/stat.h for stat. A test should check that a database created by root in a folder owned by another user ends up owned by that user, and that an existing database keeps its owner. It probably needs root or a privileged harness to run.